Setting the address caption ("地址", "住院号", "门诊号", "床号" and so on) takes the whole main window, and the caption label and the patient line's widgets are then found by their names. The caption should be set straight on the diagnosis form's patient line instead. That way callers such as the worklist, the startup settings, the address menu and the tests state exactly which widgets they change.

Today setAddressCaption takes a QWidget* window and probably finds the caption label and its neighbours by object name, such as "地址标签", each time it is called. The pages now keep their widgets in controls structs. DiagnosisPage exposes a DiagnosisControls through controls(), and MainWindow copies it into its own controls() as diagnosis. So the function can take the PatientLine those controls hold. Taking the whole DiagnosisControls would tie it to more of the form than it needs, and keeping the window pointer would keep the lookup by name.

Every caller has to move to w.controls().diagnosis.patient: DicomController::applyEntry, applySettingsAtStart, the address menu in DiagnosisFormAids, and the two filing tests. The layout rule stays: a caption of 4 GBK bytes keeps the narrow layout. The tests should still show that the caption drives the stored address kind when an examination is filed, and that a new examination resets the caption while keeping the doctors. The existing filing tests cover this once they call setAddressCaption with the patient line.